FrameStrip mixes frame storage with user interaction: it needs a prompts object to construct, and it keeps source bitmaps in a list parallel to its thumbnails. That list can drift out of step. I want the strip to hold only frames, each carrying its own source, and the prompts handed to the operations that actually ask the user.

Right now FrameStrip takes options and prompts in its constructor, and importFile reaches the prompts through the strip. The strip also stores sources in sourceBitmaps() alongside its thumbnails. That is why this fuzzer, and the cut-and-import test, trap or assert whenever strip.count() differs from sourceBitmaps().size(). The invariant exists only because the data is split across two containers. Once each frame holds its source, reached as frame(i).source, the mismatch cannot happen, so I am dropping that check here rather than rewriting it. Prompting moves out of the strip: importFile takes the prompts directly, and delete, move, clear and save probably become StripCommands methods.

In this harness I construct FrameStrip from options alone and pass prompts to importFile. SilentPrompts stays, and the abmFileBytes call after the import is unchanged. Other call sites have to be updated as well: appendFrame becomes append, thumbnail(i) becomes frame(i), and the memory-bomb tests compare &strip.frame(0).source instead of the front of the old list. The tests should still pin down that a refused import leaves the strip's frame count and the first frame's source unchanged, and that every imported picture is in 16-bit format.